The multi-factor screen spells out its three factors (value, growth, quality) inline in its pass check, each pairing a figure with a config weight by hand. Nothing else can list which factors exist or which weight goes with each, and adding a factor means editing the scoring expression itself. I want the factors described once, each with a name, its figure and its weight, with scores and pass/fail results unchanged for every record and config.

Today MultiFactorSuiteStrategy::pass calls a templated capped helper three times. It evaluates earnings_to_market_value, operating_margin and return_on_equity, caps each at 1 from above only, and counts a missing value as 0. It then returns whether (value·value_weight + growth·growth_weight) + quality·quality_weight exceeds the threshold. The pairing of factor, figure and weight exists only in that one expression.

I'll replace this with a constexpr array of three entries, each holding a name, a pointer to a function that evaluates the figure, and a pointer to the matching optional weight member of MultiFactorSuiteConfig. The figures are rule expressions of different types, so a plain array can't hold them directly. A small template, instantiated per figure, turns each into a function pointer of one common signature. pass then loops over the array. I'm keeping the sum strictly in table order, starting from 0.0, because floating-point addition isn't associative. The old code also added left to right, value then growth then quality, and 0.0 plus the first term is exactly that term, so the score for a given record and config stays the same. The header comment now states the order, because the order is part of the behaviour. Negative figures still pass through uncapped, and weights are dereferenced without a check, exactly as before.

Other code that wants to enumerate the factors probably reads this table, possibly as a span, and that still needs a look. A test should pin down the boundary case where the score equals the threshold, which must fail because the comparison is strict. It should also cover a missing figure counting as 0, a value above 1 being capped, and scores matching the old formula exactly.